The main window starts straight into its tabs. It asks no one to log in. The operator shown on the entry tab comes from a name written into the settings, not from a person who has proved who they are. The program needs a login dialog and a password dialog that live as long as the program. The main window should show the login first, and a failed login or a cancel should end the program before any database work starts. The tests must be able to drive that login without a human present, logging in as the super user by default.

Right now the test fixture builds the settings, the main window and the data module, and nothing else. The entry tests get their operator by passing settings text that names 王丽. Once the main window runs the login from its show handler, the fixture has to build the same login and password dialogs the program builds, hand them to the form, and answer the login for the test. If it doesn't, every test that shows the form blocks on a modal dialog.

Messages already have a scripted mode. For dialogs I'll use a matching modal helper, switched on in ProgramFolder alongside Msg::SetScripted and switched off in its destructor. ProgramFolder also clears the current operator so one test's login doesn't leak into the next. The fixture queues a single answer that fills the dialog's number combo and password edit and clicks its OK button. The default answer is 001 with password 1, the super user. I'm making QueueLogin static and public so a test can queue a different number or password before the form is shown, to cover failed or alternate logins. The fixture's destructor resets the form first, then the dialogs, then the data module, which is the order the program's main uses.

Other things follow from this. The entry tests drop their GBK settings and expect 管理员 as the chosen operator. They also wait for the connection before activating the window, because start-up now runs the login from the event loop. A test should pin down that the login's name becomes the entry tab's current operator. Whether a queued answer that is never consumed, or a login that ends the program, leaves the fixture in a clean state probably still needs a look in the modal helper.